A backup run opens every chosen site at once. One site is started per turn of the event loop, but nothing limits how many reads are in flight, so a large fleet holds a port and a session open for every site at the same time. Each finished site also costs its own store call, and a store on disk syncs on every call. The run should respect the link's pool settings for how many sites are read at once, and recording results should keep up with the sites as they answer.

Today `BackupRun::start` asks the store for the selection and, for each site, the latest day and night versions, and packs them into `Chosen`: an optional error, the site list, and two hashes of optional `Values`. `onSelected` keeps the site list in `m_waiting`, and `startNext` takes one site, builds a `SiteUpload` with an expectation lambda over the two hashes, starts it, and queues itself again. That spreads the starts over event loop turns so a window keeps turning. It puts no cap on how many uploads are open: with many sites, nearly all of them end up running together. When an upload finishes, `onUploaded` makes one `m_store.call` per site to record the attempt.

I want to hand the sites to a job pool built from `m_options.link.pool`. It limits how many reads run at once and paces their starts, so `startNext`, `m_waiting` and `m_chosen` go away. The drift run gets the same pool treatment, and the diff, drift and restore runs move from `SiteUpload` to `ConfirmedRead`, which takes an `ExpectedValues` instead of a lambda. I could keep the queued `startNext` and add an in-flight counter here. But that would be a hand-rolled limiter next to the pool the drift run uses, so the pool is the better fit. The pool owns each `ConfirmedRead` through the holder it passes to the factory, so the `deleteLater` bookkeeping in the finish handler is no longer needed here.

The selection result becomes `Selected`: the `StoreResult<QList<Site>>` as the store returns it, plus a map from site name to `ExpectedValues` built with `ofVersions(day, night)`. I read both layouts for a site before checking either error. If either fails, that error is written into `sites.error` and the partial result goes back, so `onSelected` has one place to look: a failed `sites` sets `m_report.error` and finishes, as the old `chosen.error` path did. An empty selection still goes straight to `afterSites`. A site with no entry in the map should not happen, but the factory falls back to a default `ExpectedValues` rather than dereferencing `end()`.

Recording is the second cost. The pool lets sites finish faster than the store can sync, so `onUploaded` now pushes the site, the live reply and the attempt onto `m_unrecorded`. It starts `recordWaiting` only when no store call is running. `recordWaiting` swaps the whole queue into a batch, sets `m_recording`, and records every attempt in one store call that returns a list of `StoreResult<Recorded>`. Back on this thread it clears the flag and calls `onRecorded` for each entry by index, so the result list must be exactly as long as the batch. Anything that arrived meanwhile starts the next batch. The batch is captured by value in the reply lambda, so the replies outlive the swap.

Every site still reaches `onRecorded` exactly once, so the count that ends the run should hold. The `afterSites` path should be unaffected. The header comment should describe the pool instead of "uploaded at once". `QHash` and `SiteUpload.h` drop out of the header in favour of `<vector>`, `JobPool.h` and `ConfirmedRead.h`.

A test should run a backup over more sites than the pool's parallel limit and check that no more than that many reads are open at once. It should also check that every site ends with one recorded attempt and that several sites finishing while a record call is running are recorded together in one later call. It should cover a store error on `latest` reaching the report and ending the run, an empty selection finishing normally, and a site whose reply matches its latest version being read and confirmed just as before.